Tearing down an object tree such as an XML node with its children, properties and attributes goes through a pending list that is a plain vector of references, so it probably allocates on every release. Each owner also repeats its own null checks. Release should stay flat for deep chains without that per-release cost or the repeated checks.

Today `TObj_Impl_XmlNode::TakeOwnedReferences` detaches its children, then pushes `children_`, `Props` and `Attrs` into the `OwnedReferences` vector, each behind an `if`. `TObj_Impl_XmlNodeList` clears each child's `parent_` and pushes the child with no check, relying on the null test in the `Destroy` loop. I am changing `OwnedReferences` into a small container with inline slots and an overflow vector. It holds raw pointers and has an `Add` that detaches the `Ref` and silently drops nulls. `Destroy` then takes pointers back, adjusts `refCount_` itself and deletes at the same depth. Because the new loop dereferences every entry without a null check, every call site has to go through `Add`. That includes this list, which never checked for null.

The null filtering now lives in one place, so the per-field `if`s here go away. `DetachChildren` and the `parent_` reset stay as they are. The other owners (string lists, hashtables, simple lists, documents, script nodes) get the same treatment. A test should release a deep chain of nested nodes without the stack growing. It should also release a node whose `Props` or `Attrs` is null, and a node list whose children were also held elsewhere. Those children must survive with `parent_` cleared.